The recording test checks that each mode's MP4 plays to its end with the right rate, frame count and sound. It cannot tell whether the picture is the right way up, so a flipped or mirrored scene passes unnoticed. The probing helper should let a test inspect the decoded video pictures.

Today `probe_file` demuxes every packet and decodes it. For each track it counts decoded frames, and it counts frames with `decode_error_flags` as errors. It then unrefs each frame, so a caller never sees the pixels. The DV recording test needs to judge orientation from the last picture. I could add a second decoding pass in the test, but that repeats all the demux and decoder setup. A separate helper elsewhere already does that for its own purposes. The simplest fix is an optional `std::function<void(const AVFrame *)>` callback, defaulted to empty, so existing callers stay unchanged.

The callback fires only for video tracks. It is called after counting and before `av_frame_unref`, so the frame is still valid but must not be kept past the call. A caller that wants the last picture keeps whatever it derives from the latest call. The file probably needs `<functional>` included, which still needs a look. The test should expect the last frame's layout to be upright, and the existing playability checks should still hold.